The check byte of a frame is computed with a general exclusive-or helper. Each caller passes its own start and end positions: frame building does this, tests do this, and the reply checks probably do too. Any one of them can get the range wrong. There should be a single rule for the check byte a whole frame must carry, used both when building frames and when checking them, so the places that use it cannot drift apart.

At present `xorOf(data, from, to)` takes inclusive bounds. `envelope` calls it as `xorOf(f, 1, n - 3)`. A test helper repeats `xorOf(r, 1, size - 3)`. Another test builds a smart-setting frame by calling `xorOf` over a slice starting at the length field with the bounds 0..15, which is the same range offset by one. The range is really a fact about the frame layout: it runs from the length field to the last payload byte, just before the check and end bytes. Each caller restating it is how off-by-one errors creep in. I'll replace the helper with one that takes the whole frame and applies the range itself. It will take a QByteArrayView so that both byte arrays and slices work without copying.

The loop runs from index 1 to size - 3. On a frame shorter than four bytes it simply yields 0, which should be harmless. The callers of `xorOf` must all move over, including the reply-judging code, which still needs a look. The smart-setting test can then state the literal bytes "97 03" rather than recomputing them, which pins the rule to a known value.